When a new quote is started in the quotes screen, the button that files a quote away stays clickable, even though the new quote has not been stored yet. It should be disabled until the new quote is saved or the inclusion is cancelled. The user should then be able to use it again.

Right now `Incluir` disables only the `cboArmazenar_` combo before clearing the form. `cmdArmazenar_` keeps whatever state it had, so the user can try to file away a quote that exists only on screen. `Cancelar` re-enables the combo when an inclusion is abandoned. I'll disable `cmdArmazenar_` alongside the combo in `Incluir`, and re-enable it in `Cancelar` next to the combo.

Saving needs its own handling. After `GravarVenda` succeeds and clears `inclusaoPendente_`, the quote exists, so the button should come back on at that point. I'm only making the button follow the pending-inclusion state here. I'm not reworking how `cboArmazenar_` behaves after a save; that probably deserves a separate look. The test should check two things: the button is disabled right after `Incluir`, and it is enabled again once `GravarVenda` returns true.